The TimedProgress tests repeat themselves. Each test builds the same shown page, makes the same TimedProgress with the "Inquire Machine Data." label, the "Cancel" button and 50, and sets the dialog's minimum duration to zero. The closing steps are built twice as well: once as named steps in one data function and once as inline lambdas in another. A change to how the progress is set up, or to what "finish" means, has to be made in several places, and the copies can drift apart. I want one shared setup and one shared set of closing steps that every test uses, with no change in what the tests check.

Two tests in this file each set up a progress the same way: closingAClosedDialogNeverShowsIt and aRunStillShowsAndCloses. Each makes a QWidget page, shows it, builds a TimedProgress on the stack with the same label and cancel lambdas, a 50, and the page as parent. Each then calls setMinimumDuration(0) on its dialog. Only the first one keeps the comment that explains why the minimum duration must be zero, so the second copy hides the reason. The closing steps are also split. closingAClosedDialogNeverShowsIt_data defines finish, finishIfShown and drivenToTheEnd as local Step constants. aRunStillShowsAndCloses_data writes the same three lambdas inline, wrapped in Step(...).

I plan to move the three closing steps to namespace scope, next to the Step alias, so both data functions use the same objects. I will also add a small struct that owns the page and the progress and does the setup in its constructor, with the comment moved there. The progress must be created after the page exists and is shown, and it takes &page as parent, so the struct declares the page before the progress. Members are built in declaration order, which gives the page first. I considered a helper function that returns a TimedProgress. It would need the page to outlive it, and it could not easily hand back a parent and child pair. A struct that owns both solves that.

The progress lives in a std::unique_ptr and is made in the constructor body, after page.show(). That keeps the order show first, then build, the same as the old code. A plain member would be built before the body runs, and so before the page is shown. Destruction needs care. The progress is declared after the page, so it is destroyed first. That keeps any dialog it parents to the page from being deleted twice. This needs <memory>. Each test then binds a TimedProgress& to *shown.progress, and the rest of each test body stays as it is.

The namespace-scope Step constants are std::function objects built at static initialisation. They capture nothing, so order of initialisation does not matter, and QTest data rows copy them by value. The row names and the pairing of steps stay the same. "driven, then the end report" still pairs with drivenTo(100).

No new test is needed, because nothing the tests check changes. The existing rows still have to pass as they did. The dialog must stay hidden when a closed progress is closed again, and it must stay visible after a run and before its close.